The XML writer is arriving and will need tests that write output to a temporary file and then read it back. The temporary-file helper lives privately inside the reader tests, so the writer tests cannot reuse it. Both test suites should share the same small file helpers.

The shared test header already holds the recording recipient and the message-keeping reporter used by the reader tests. The writer tests need the same kind of support plus temporary files. Today writeTempFile sits in an anonymous namespace in the reader test file. It calls mkstemp on a /tmp/pelam-xml-XXXXXX template, checks the descriptor with EXPECT_GE, closes it, writes the bytes in binary mode and returns the name. I am moving it into the header as an inline function so both suites can use it. I am also adding readFile, which reads a whole file in binary, so a writer test can compare its output byte for byte.

The header should not depend on gtest macros. Instead of EXPECT_GE, I close the descriptor only when it is non-negative. A failed mkstemp would then show up later as a missing or mismatched file. The header needs unistd.h, cstdlib, fstream and iterator added. The reader tests still have to pass after the local copy is deleted. As before, the caller removes the temporary file.